The map and GIS export code (station loading, GeoTIFF, GeoPackage and VTK column output) reports failures as fixed English strings. The workstation's dialogs then show these reasons in English even when the interface language is Chinese. Every export error should appear in the user's chosen language.

TerminalTranslator::contexts() returns a fixed list of context names. It covers CoordinateSystem, CoordinateTerrain, MapSlice, StationCoordinateCsv and SurveyStations. The translator probably serves only the contexts in that list. I am wrapping the error messages in SurveyMap, MapStations, GisExport, GeoTiffExport and VtkColumnsExport in QCoreApplication::translate under their class names, with Chinese source text. Unless those contexts join the list, an English install would still show the raw Chinese. So I add GeoPackageExport, GeoTiffExport, GisExport, MapStations, StationCoordinateStore, SurveyMap and VtkColumnsExport, and keep the list alphabetical. GeoPackageExport and StationCoordinateStore presumably get the same wrapping in their own files. I still need to check that each of them uses exactly those context strings, because a name that does not match means the message silently stays untranslated.

The English wording each source string maps to needs to sit in the translation data so it matches the old messages. A test should install each language through AppLanguage and then check the exact reason. For example, with no station coordinates GisExport should report "the project has no station coordinates (import them first)" in English and 项目中没有测点坐标（请先导入坐标） in Chinese. Uninstalling the language afterwards keeps later tests from seeing it.